When a messenger download is copied and its zip is unpacked, a failure gives no reason, and a truncated zip is only detected after its contents are already written into the target folder. That leaves a half-updated folder and a bare "false" for the caller. The unpack should succeed or fail as a whole, leaving the target folder as it was on failure. It should also report a readable reason the caller can show, so users know whether the archive was cut short, damaged, or too large.

Today MessengerDownloadCopy::unzip calls ArchiveReader::decompressZIP, which writes straight into targetFolder, and only afterwards runs its own hasEndRecord scan of the zip's last 22 + 65535 bytes. So a zip without a valid end record still has its entries placed into the folder before unzip returns false. The end-record check belongs with the reader, not the copy step, and the copy step has nowhere to put a reason for failure.

The archive reader is gaining an unpack entry point. It returns a result carrying ok, a file count and an error text, checks the end record itself, and stages entries beside destDir so they move in only when the whole zip succeeded. So I make unzip call ArchiveReader::unpack with the same arguments as before (section 1, 100 percent, no password, the given notifyType). It passes the error text through a new optional QString* out-parameter and returns unpacked.ok. I could keep calling decompressZIP and re-check the end record here, but that would repeat the check and still lose the error text.

The tail-scanning code moves into ArchiveReader::hasEndRecord unchanged. I keep MessengerDownloadCopy::hasEndRecord as a one-line forward so existing callers and tests keep working. The header declaration of unzip needs the extra parameter, and callers should probably be looked at so they surface the message. Tests should pin down three things. A truncated zip fails, leaves targetFolder untouched, and sets a non-empty error. A good zip succeeds. A null error pointer is tolerated.